In the benchmark summary table, the "min" cycles-per-step column currently takes the minimum over every repetition, including repetitions from runs flagged as disturbed. A disturbed run's clock may be off, so its fastest repetition can understate the true cost. The minimum should come only from clean runs, and the column header should say so.

Right now, when probes are present, each kernel row prints a cycles-per-step minimum by running std::min_element over all of repetitionCycles[k]. It then prints the clean median and the disturbed median through ofRuns(k, ..., true/false) and medianOrDash. So the median columns already separate clean from disturbed runs, but the minimum does not. A disturbed run, whose measured clock is suspect, can therefore supply a spuriously low minimum. I will compute the clean subset once with ofRuns(k, repetitionCycles[k], true) and reuse it for both the minimum and the clean median, which also avoids filtering twice.

The edge case is a kernel with no clean runs. min_element on an empty vector returns end(), and dereferencing that is undefined. In that case I print a dash at width 8, which keeps the columns aligned and matches what medianOrDash prints. The header text changes from "min" to "clean min", and the spacing stays the same width so the columns still line up. A test should check two things: a disturbed repetition faster than every clean one does not become the printed minimum, and a kernel with only disturbed runs prints "-" in that column.